This benchmark keeps its own private helpers for forking a child, waiting a limited time for it to exit, and killing it. The other benchmarks and the end-to-end tests are moving to the shared fixtures for spawning and stopping processes, so each copy risks drifting in small details, such as flushing stdio before the fork or reaping after a kill. This benchmark should use the same shared process handling as the rest. Its behaviour should not change: zaz still gets a generous grace period to exit, and the floor process is still killed.

The file defines Fork, which flushes stdio, forks, runs the callable in the child and calls _exit(0). It also defines Reap, which polls waitpid with WNOHANG every 10 ms up to a timeout and then sends SIGKILL and waits. FlyOnce forks zaz and the floor process, reaps zaz with a 30'000 ms budget, and kills the floor process outright. The same logic now lives in the shared fixtures library, and the sibling benchmark already calls fixtures::Spawn and fixtures::StopWithin. Keeping private copies here is duplication and nothing more.

I'll delete Fork and Reap and call fixtures::Fork for both children. For zaz, fixtures::WaitExit(zaz, 30'000) gives it the same grace, and fixtures::StopWithin(&zaz, SIGKILL) follows only if it does not exit. The floor process goes straight to StopWithin with SIGKILL. StopWithin takes a pointer to the pid, probably so it can mark the pid as reaped, which means zaz and floor can no longer be const. I still need to check that fixtures::Fork flushes stdio before forking as the old helper did. Otherwise the child could repeat buffered benchmark output. I also need to check that StopWithin does nothing for a pid that has already exited, and that the includes for <sys/wait.h> and <thread> are still needed elsewhere in this file before I drop them.

No unit test fits a benchmark. The check is that a run still prints its rows once, without duplicated lines, and leaves no zombie or stray zaz or floor process behind.